Two problems in the submission job. First, it writes the whole application text to the system log, and that text carries account and identity numbers. Second, when a resumed submission's text was already accepted but some of its photographs are gone from local storage, the job still goes ahead with the upload and registration. That would register an incomplete batch as if it were whole. The job should stop, report which files are missing, and keep the journal, so the photographs can be sent once the files are back.

Right now `postText` passes `bodyText(m_order.text.body)` straight to `Log::system`, so every field of the application text ends up in the full log, account and legal-card numbers included. I'll switch this to `Log::systemMasked`, which keeps the log's shape but masks those values. A test should install a log sink, post a body with `accountNo`, `legalCardNo` and a plain `remark`, and check that the remark appears in the log while neither number does.

In `accepted`, the job goes straight to `sendPhotos` once the text is taken. On a resume from `RecordStage::Accepted`, the files named in `m_record.fileNames` may have been lost from Documents in the meantime. Sending what is left, followed by a registration, would claim the whole batch is there. So at that stage I check every name through `Paths::documentFile` and `QFileInfo::isFile`, treating an empty path as missing. If anything is missing, I record the names in `m_result.missingFiles`, log a warning and finish with a new `PhotosMissing` outcome, uploading nothing. Since the journal still needs the names, this path should probably leave it in place rather than clear it. I keep the check to the Accepted stage because later stages have already stored the files. The ending screen needs to list the missing names, and the resume test rows should cover files that are lost before a restart.